The unit tests for the settings code, and the plugin tests beside them, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some one-line function bodies are written differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated churn mixed into their edits. I want these test files to already be in the form the formatter produces, so formatting stays stable. I also want a test that pins what happens when a settings value overflows after being cut to seven characters.

Today the settings tests sort their standard includes by hand, with atomic and chrono placed after filesystem, out of alphabetical order. Two configPathFor expectations in ConfigPath.TakesDriveAndDirectoryOfTheLibrary sit on single lines that are too long for the limit. NoLibraryPathGivesNoConfigPath squeezes its whole body onto the TEST line. The path expression for the sample file in TheRepositorysSampleFileHoldsExactlyTheDefaults breaks at a different point than the formatter would choose. The plugin tests have the same kinds of drift: a constructor signature split over two lines when it fits on one, passStopCoil written as a one-liner, and a sample-path expression broken in an odd place. None of this changes behaviour, but each run of the formatter rewrites these spots.

The fix is to bring each spot into the formatter's shape rather than loosen the style configuration. The rest of the code probably already follows that configuration. Changing the rules for two test files would leave the style inconsistent. So the includes go into sorted order, the long EXPECT_EQ calls wrap their second argument onto a continuation line, and short functions get a normal braced body on their own lines. The path expressions take whichever break the formatter picks. That means the full path chain in one file and a continuation starting at the path in the other, depending on how the declaration fits.

The input table in DecimalPrefix.ReadsDecimalTextAsTheCLibraryDoes is the one place where the formatter's output would hurt readability. It would re-pack the strings however it likes. I would rather fence the table off from the formatter and lay it out by hand as a dense, wrapped list. While doing that I can group the extreme-exponent texts together, such as "0e999999" next to the huge and tiny magnitudes. The loop compares each text against strtod, so the order of entries does not matter. No case is dropped or added there. The other loop in TextWithoutADecimalNumberGivesZero only needs its brace list rewrapped at the limit.

There is also a real coverage gap. TextsAreCutToSevenCharactersBeforeConversion checks that "1.5e+01" reads as 15 and that "1.50e+01" is cut to "1.50e+0" and reads as 1.5. Nothing checks a value whose seven-character prefix still overflows. "1e999999" has eight characters and is cut to "1e99999", which the C library reads as an overflow to infinity. The test should expect reactionTime to equal std::numeric_limits<double>::infinity(), with a message naming the cut text.

That one assertion fixes two things. The cut happens before conversion, not after. An overflowing exponent survives as infinity rather than collapsing to zero or being clamped. The limits header is already included in the file, so nothing new is needed for it.

Beyond this, I should check whether other test or source files show similar drift once the formatter runs over the tree. I also need to confirm that the hand-laid table stays untouched on a second formatter pass. The real check is that the formatter leaves these files alone afterwards and the existing tests still pass unchanged.